The launcher's painted UI has two visible flaws. Thin borders come out soft: a one-pixel stroke lands between pixel rows, so it smears into two faint rows instead of one crisp line. Long text also overflows or is cut badly. The server badge grows with its address until it can run into the news panel. The status detail line is cut from the end, which hides the cause of a failed download. I want borders sharp at width 1, the badge held clear of the news panel, and long lines shortened so the useful part stays visible.

Today `paint::stroke` insets or outsets the rectangle by half the width and passes it straight to `AddRect`. ImGui strokes half a pixel inside the corners it is given, and the rectangle may not lie on whole points. So a width-1 line sits between two pixel rows. I'll add `Rect::snapped()` to round every corner to the nearest whole point. `stroke` will snap the edge, then push the rectangle it hands over half a pixel further out: `0.5 - half` for Inside and `0.5 + half` for Outside. A width-1 border then covers exactly the edge's own row or the row next to it. The radius stays as before, `rounding ∓ half` clamped at zero. The news panel width also has to be rounded so its border falls on pixels. The progress bar's highlight line has the same half-pixel problem and needs its y moved from `+ 1.5` to `+ 1`.

For text, `elide` has its own loop: it measures prefixes and appends an ellipsis. That loop only cuts at the end, but the badge needs to drop the middle of an address, and the detail line needs to keep its tail. Rather than grow more loops here, I'll move the fitting logic into a shared `fit_text` module that takes a measuring callback. `paint::measure(font)` will supply that callback, and `elide` becomes a thin wrapper. Because the callback is plain, the fitting rules can be unit-tested without ImGui.

`server_badge` needs a `max_width` argument. The caller works out the room between the news panel's right edge and the badge's right edge, which can go negative, so the text room is clamped at zero. The badge width is rounded up with `ceil` so its edges stay whole. Tests should check that `snapped` rounds each corner. They should also pin that `elide` returns fitting text unchanged and otherwise cuts on a character boundary with the ellipsis still fitting.